The instrument tests keep two separate cases that each send the same *IDN? query and check the same identity reply: one reads it through Receive, the other through SendE. Fold them into one test, so the suite covers the query path once and stays short.

Right now one InstrumentTest checks that Receive("*IDN?") returns the simulator's identity without its line end, and that Count equals the identity's length and Status is 256. A second test then makes a fresh fixture only to call SendE with the same query and compare the reply with Variant(sim::Config{}.identity). Both cases check the same query and reply. The neighbouring Ethernet tests are being merged in the same way, so keeping these two apart no longer fits the suite's shape.

I'll append the SendE call to the end of the first test. I'll rename that test to say that SendE is covered too, and compare against the identity local that the test already holds rather than building a second sim::Config. Doing SendE second, after the Receive checks, keeps the Count and Status assertions tied to Receive alone. SendE then also shows that the connection still answers a second query on the same fixture.